The line width chooser and the text entry view each live in the same header as the popup that hosts them. Anything that needs only the view must therefore pull in the popup. The popup calls its hosted widget a "controller", although it is a plain view. I want each view to stand on its own, and each popup to name what it holds as a view, so the editor code reads clearly.

Right now LineWidthPopup.h declares two classes. One is LineWidthView, with its five radio buttons, the width constants 4 to 8, checkclicked, viewWillAppear and the showEvent hook. The other is LineWidthPopup, which takes a LineWidthView in its constructor and exposes it through controller(). The .cpp file has the same mix: the view's layout and Preferences logic sit beside the popup's constructor. TextEntryPopup.h has the same shape with TextEntryView. I'll move each view into its own header, editor/LineWidthView.h and editor/TextEntryView.h, and include those from the popup headers so current callers still compile.

The view's behaviour should not change in the move. That covers storing the width under SettingsKeys::lineSize, showing "Thick" for an unknown stored value without writing over it, and checking the buttons by hand rather than through auto-exclusivity. The popup constructor still passes the view to ToolPopover and sets the object name "linesizepopup". I'll rename controller() and m_controller to view() and m_view in both popups, since ColorPalettePopup already uses view(). Every caller of controller() needs updating, and that probably includes the editor window and the tests. Tests should check that the popup's view() returns the same widget it was given, and that width selection still stores the right integers.